Reading a profile with a very large number of sections is slow. Once a document has more sections than the reader's index can hold, any lookup of a section the index missed, and any lookup of a name that is not there at all, falls back to working over the whole document. A hostile request can force that on every read. I want every section of any document found directly, and a missing name to answer "not there" at once. Results must not change: names still match case-insensitively and ignoring surrounding blanks, and duplicate names still resolve to the first occurrence.

Today the ProfileReader constructor walks the lines with ini::ForEachLine and records each header in an unordered_map from the folded name to the [begin, end) of the first section with that name. A later duplicate is not added, but the section before it still has its end set at that header. Once the map holds kMaxIndexedSections (100000) entries, the walk stops and complete_ is set to false. From then on, SectionBytes answers any name the map lacks by returning the whole document, and callers probably scan those bytes for the section. So with a hostile document, every lookup of an unindexed or absent name costs a pass over everything. The map also stores a copied string per section, so its memory grows with name lengths.

The cap exists only to bound that map. If each entry has a fixed size, I can index every header and drop both the cap and the fallback. My plan is a vector of {hash of folded name, begin, end}, pushed in document order, with each entry's end set when the next header appears. I then sort it by hash with std::stable_sort, so entries sharing a hash stay in document order. A lookup hashes the folded name, uses lower_bound to find the first entry with that hash, and walks the run. For each candidate it re-parses the header from the first line of the section's bytes with ini::HeaderName and compares folded names. Because the run is in document order, the first match is the first section of that name, as before, and collisions are resolved by the real comparison. No names are stored. A sorted vector also avoids per-node allocation, which a hash map keyed by hash would still need, and it keeps a read to one binary search.

The header needs the new Section struct, a std::vector member in place of the map, no complete_ flag, and a comment on SectionBytes without the "all of the document" clause. Its includes still need a look. The source needs <algorithm> and <functional>, and the constant goes. Callers that relied on getting the whole document back should be checked; they now only ever get one section or nothing.

Tests should build a document with more than 100000 sections and read ones near the end and one that is absent. They should also check duplicate names return the first body, lookups differing only in case or surrounding blanks, a section that ends at end of file, and both CRLF and LF line endings.